Changing a camera's style, focal length, depth of view or scene scale does not tell the scene's observers anything, so viewers showing that camera do not redraw after a zoom. A camera aimed at an object also keeps pointing at it after the object is freed, and then reads freed memory when it builds its view. A camera setting should report a change only when it actually differs. A camera should stop aiming at an object once that object is freed.

Right now TGLCamera keeps CameraStyle, FocalLength, DepthOfView, SceneScale and TargetObject as plain public fields. Writing to one goes past Notifica entirely, so no observer hears of a zoom. TargetObject is a bare pointer that nothing ever clears, so MatrizVista calls MatrizAbsoluta on whatever object it holds, including one already deleted. I'll turn these fields into getters plus setters. Each setter calls Notifica(TGLMudanca::Outra) only when the value really changes. For the target, the object needs to know which cameras aim at it, the same way m_referencias already tracks proxies. Its destructor then clears their targets, and the camera's own destructor unregisters itself. A camera aiming at itself gets ignored. Every caller that writes these fields has to move to the setters. TGLLightSource's Diffuse and Shining probably need the same treatment.

The test I'm adding pins down three things. Setting the same SceneScale twice produces exactly one change. With a target at (3,0,0), the view matrix maps that point to (0,0,-3). After the target is deleted, TargetObject() returns null and MatrizVista can still be called without touching freed memory.